At start-up, the program only reacts to the exact word ORVI_CONFIG. Every other argument is silently ignored. Typing --help or -h gives no help, and --version shows no version: the normal window just opens. A mistyped option such as --bogus also opens the window as if nothing were wrong. I want help and version requests honoured, with the first one given winning. Options the program does not know should be reported by their position. Qt's own options must keep working and must not be flagged. A lone "-" or a file name is not an option, and the configuration mode still needs the exact word on its own.

Today the start-up decision rests on JoinArguments, which joins everything after the program name, and IsConfigMode, which accepts only the exact ORVI_CONFIG word. There is no notion of help, version or a bad option, so anything other than the exact word falls through to the window. I want one function, ReadStartArguments, that returns a StartMode: window, config mode, help, version or unknown option. The start-up code can then branch on that.

The awkward part is Qt. Before QApplication exists, argv still holds Qt's own options, and I cannot tell those from a typo. A hard-coded list of Qt's options would be the obvious alternative, but it is fragile. Instead the function takes a flag saying whether Qt has already taken its own arguments out. With the flag false, it only looks for help and version, which can be answered early, and the config word. With the flag true, any remaining argument that starts with "-" and is longer than one character counts as unknown. Its argv index goes into an optional unknown_at pointer, which stays untouched otherwise. The start-up code probably calls the function once before and once after constructing QApplication, and printing the help, version and error text there still needs a look.

Order matters. Help and version are scanned first, so the earliest of the two wins. Either one beats an unknown option before it and beats the config word beside it. The config check comes next and still uses the whole joined line. So "ORVI_CONFIG -x" is not config mode: it is a window before Qt and an unknown option at index 2 after. Lower-case "orvi_config", a file name, a lone "-" and the word followed by "x" all stay window modes in both passes.

The test should be a table that runs every row through both passes and checks both results and unknown_at. The index must be argv-based, with the program name at 0, and the first offending option should be reported, not a later one.